The table-driven tests across the test suite lay out their small case structs in different ways. Some spread each field over its own line, and others pack the struct onto one line. In the mark-flow tests, the case definitions in CardCountWidenedAcrossItsWrap and TheJobEndSwitchesFlyMarkingOffAfterQZMarkEnd take up more lines than the tables they describe. I want these tests to use one compact layout everywhere, so that case tables are quick to scan and read the same across files. Test behaviour must not change.

The two mark-flow tests build a local struct named Case, with three fields each, and then a cases array initialised inline. CardCountWidenedAcrossItsWrap uses done, card and widened. TheJobEndSwitchesFlyMarkingOffAfterQZMarkEnd uses flyOn, fromMarkEnd and off. Each field sits on its own line, so the type declaration is longer than the data. The pen-para tests and the NewMethod range test use the same pattern, and I am bringing them all to one style. In that style the struct declaration goes on a single line that opens the initializer. The case rows follow on indented continuation lines, wrapped where needed.

This is layout only. The field names, types, order and every initializer value stay exactly as they are, and so do the loops, EXPECT_EQ messages and QZ_TRACE calls that use c.done, c.flyOn and the other fields. Where a field carried a units comment, as with the mm/s speeds in the pen test, I keep it as a trailing comment on the declaration line so the information survives. A formatter might reflow this again, so any formatting config probably still needs a look. No new test is needed. The existing cases should compile and pass unchanged, and that confirms nothing shifted.